In the layout editor, pasting a copied unit or text puts the copy 5 px to the right of the original. That lands it off the LED dot grid: 405 instead of 406, 305 instead of 306. The copy should snap to the nearest whole dot at the current pitch, like every other move. Keys that do nothing also say nothing. Paste with nothing copied, or an arrow or paging key with nothing selected, changes nothing and gives no hint. The status line should say why: "没有可粘贴的内容" and "请先选中一个项".

Today the paste key copies the held item into a free slot and shifts it right by a fixed 5 px. The tests fix that offset at x 405 for a unit copied from 400 and x 305 for a text copied from 300. Nudges and the box and size buttons now work in whole dots of the current zoom. So a fixed pixel offset leaves a pasted item between dots, and the next nudge carries that misalignment along. I want the paste offset rounded to a whole number of dots. At pitch 2, 5 px rounds to 6, which gives the 406 and 306 the tests should expect. I still need to check how the rounding rule behaves at other pitches. It should match the box steps, where half a dot rounds up.

The second gap is feedback. PasteWithoutCopyDoesNothing and OtherSpecialKeysAndNoCurrentItemChangeNothing already show that the tables stay untouched. A user pressing those keys just sees nothing happen. The prop buttons now report refusals such as "大小已最小" through the status line. The key handler should do the same: set status_utf8 when paste has no copy pending, and when an arrow or paging key has no current item.

The tests should check the new x values and the two exact status strings after the do-nothing presses. The test file needs the status header for status_utf8. It is already included near the top, so a second include is redundant but harmless. I should also make sure the refusal text does not overwrite the status in the cases that succeed.